Backup and restore currently go ahead even while another program still has the database open. A backup taken that way can copy a half-written file and keep it as if it were a valid copy. A restore can swap the file out from under a live connection. Both should refuse and report that the database is in use.

Right now Grava only checks whether the destination already exists. After that it creates the folder and copies the database file straight across. Nothing checks whether the engine still has the file open, so the copy can capture bytes in the middle of a write. Restaura copies the chosen backup to a temporary file, verifies and syncs it, then calls SubstituiArquivo. That rename replaces the live database even if a connection is using it. On Unix nothing in the system stops either case.

The engine holds an exclusive lock on the file while any connection has it open, so I can probe it the same way. For the copy I take a shared lock on the source and keep it for the whole copy. If the lock is refused I return Falhou with the lock's error, which says "em uso", and I do this before mkpath so the destination folder stays empty. For restore I switch to SubstituiArquivoLivre, which takes an exclusive lock on the existing target before replacing it. Compaction should use the same call. A missing target needs no lock. The test holds a connection open and expects both operations to fail with "em uso" and the backup folder to stay empty.